The UI sources are being grouped into subdirectories such as common, evolution, operators and mainwindow. This file still includes its project headers by bare filename. It should build once those headers live in their feature folders, without relying on every folder being on the include path.

This file includes aboutdlg.h, evolutionwindow.h, fitnesschart.h, operatordialog.h, settings.h, dataexchange.h, plotpainter.h and resourceloader.h by bare name. That only works while they all sit in one directory or that directory is on the include path. Once the headers move into feature folders, those lookups break. I could add every new folder to the include path, but that hides where each header comes from and invites name clashes between folders. Instead I qualify each include with its folder: about dialog, settings and resource loader under common; evolution window and fitness chart under evolution; the operator dialog under operators; data exchange and plot painter under mainwindow. uitestsupport.h keeps its bare name, so it probably stays at the include root.

For this to work, the build has to put the parent of those folders on the include path. That setup still needs checking, along with every other source file that includes these headers. Headers that include each other also need the same qualified paths. The test here is simple: a clean build, plus the UI tests that use uitestsupport.h, must still compile and pass.